When JSON text contains long ASCII strings or member names, the GBK output should be byte-for-byte the same as the wide output narrowed to bytes. This must hold with escaping on and off, and wherever a quote, backslash, slash, control character, 0x7F or embedded zero falls. Today nothing checks this for long texts, so a mismatch in the GBK form could go unnoticed.

write_json produces wide text and write_json_gbk produces bytes, and both take JsonWriteOptions with an escape switch. The GBK writer probably copies plain ASCII in blocks of eight units, falling back to per-character handling only for characters that need escaping or are unprintable. That kind of block scan is easy to get wrong at block edges. It can also go wrong for a zero unit inside a string, which has to be written as part of that string or name rather than treated as its end. The existing WritesAnyNodeAndGbk test uses short texts, so it never exercises the block path.

Rather than hard-coding expected bytes, I use the wide writer as the reference. For pure ASCII input, narrowing each unit of its output must give exactly what the GBK writer emits, and that stays true whatever escaping rules apply to 0x7F or control characters. I build one object in which each special character is placed at offsets 0, 7, 8, 15 and 30 of a 36-character text. Those offsets straddle the eight-unit boundaries. The text is used both as a value and inside a unique member name, so names and strings are both covered. I assert the wide output is over 1000 units so the long path really runs, then compare both escape settings. The writer itself may need a matching fix.